The container allocator that routes standard-container memory through the runtime allocation wrappers is defined twice, once in this enumeration file and once in the list index code. The two copies can drift apart. One shared definition should serve both, so the allocation test switch covers every container the same way.

This file defines its own RuntimeAllocator in an anonymous namespace. It calls rt_malloc and rt_free, throws std::bad_alloc on overflow or failure, and backs the Text and List aliases. The index code carries a near-identical copy for its ordered maps. Besides the index copy's os:: qualifier and its variable name, the only difference is the shape of the overflow test: one throws early, the other folds the check into a null block. I am moving a single template into the header that already declares rt_malloc and rt_free, next to those wrappers. That header then needs <cstdint> for SIZE_MAX and <new> for std::bad_alloc. I am not keeping a local alias or a copy here, because the aim is one definition.

Here the aliases have to resolve to the shared template. They are written unqualified, so whether they bind without change depends on the namespace this file opens. That still needs a look, and the index code needs the os:: qualifier. Behaviour should not change. A request for more than SIZE_MAX / sizeof(T) elements, or an injected allocation failure, still throws bad_alloc. The enumerate entries still catch it and report error_not_enough_memory. A test should pin that mapping with the failure switch set for the first allocation.